Two things go wrong when the agent runs as a faceless service. A hangup on SIGHUP stops it, although a service has no terminal, and a stray hangup should not end it. The event log also claims success for every record even when no syslog daemon is listening, so a caller cannot tell that its record was lost. Nobody can check what a record looks like on the wire either. The faceless service should stop on SIGINT and SIGTERM, ignore SIGHUP only while it watches, and restore every handler afterwards. Each record should reach syslog with the right facility, priority, identifier and process id, and Report should return false when the record goes nowhere.

Today the non-interrupt set in SignalsOf stops on SIGINT, SIGTERM and SIGHUP. The current test confirms this: while a kSession watch exists, SIGHUP is not at its default. Because of this a faceless service ends when anything sends it a hangup. That is the wrong reaction for a process with no terminal. I want the faceless set to stop on SIGINT and SIGTERM only, and to set SIGHUP to SIG_IGN for as long as the watch exists. Leaving SIGHUP at its default would still kill the process, so it has to be ignored rather than simply dropped from the list. The console test moves from kSession to kFaceless. I still need to check every caller of the old name, so that the service host asks for the set that matches how it runs.

In PosixSignalWatch::Start, the ignored signals go through sigaction with SIG_IGN. Their previous actions go into the same saved_ list as the stop signals, so the existing restore path puts all of them back. If sigaction fails on an ignored signal, Start fails just as it does for a stop signal. The test needs to pin several things down. A second watch is refused while one exists. During the watch SIGTERM is not at its default and SIGHUP is exactly SIG_IGN. Once the watch is reset, both SIGHUP and SIGTERM are back at their defaults.

The event log has the worse problem. SyslogPriority maps the event types correctly. The old test, however, only checked that Report returned true with no daemon, with the comment that the record is "dropped quietly". syslog(3) returns nothing, so there is no way to report failure. openlog also sets a process-wide identity, and the library cannot be pointed at another socket, which leaves the wire format untestable. So I will have the log write the datagram to the syslog socket itself, with a socket path given to NewSyslogEventLog. The path is probably defaulted to the usual system socket for real callers, but I need to check how the host builds it. Writing the datagram directly lets Report return false when the send fails.

The record follows the shape syslog writes. It starts with "<PRI>", which is LOG_DAEMON (24) plus the type's level: <27> for errors, <28> for warnings and <30> for information. Then comes whatever header the format carries, then " source[pid]: ", then the text. Nothing follows the text: no newline and no terminating NUL. The test checks that last point by measuring the distance from the tail to the end of the record.

The test binds an AF_UNIX datagram socket in a per-pid folder under TempDir. The path is copied into sun_path with strncpy bounded to sizeof minus one. The test reports once per type and reads each datagram with MSG_DONTWAIT, so a missing send fails the test instead of hanging it. It then closes and unlinks the socket. After that, Report must return false, because the send hits a missing socket. Finally the test removes the folder. The source passed to Report is the identifier, so each record names its own sender, unlike syslog's single process-wide identity.

Other code has to follow. Wherever the host builds the event log, it should probably stop ignoring Report's result, or at least be reviewed with that result in mind. The mapping test stays as it is, minus the old quiet-drop expectation.